Printing a mosaic to a PDF produces a black square where the picture should be. The output file is a valid one-page PDF, but a PDF reader shows only black. Printing should put the mosaic's actual colours on the page. Users print and save mosaics this way, so a black page makes the feature useless.

DrawZoomed draws the RGB32 picture and then decides whether to fix its alpha byte, which is 0. The test for that is whether the paint engine reports the BlendModes feature. The existing comment assumes that devices without blend modes, such as PDF, store the picture as RGB. In fact the PDF engine used for printing claims blend modes. So the code takes the other path: it applies CompositionMode_Plus and fills with opaque black, and the PDF engine paints that fill as plain black over the picture. The right condition is the engine type. Only the raster engine copies the fourth byte as it is, so I will check paintEngine()->type() == QPaintEngine::Raster. Any other engine stores the picture as RGB and needs no fix.

The existing view test only checks that the file begins with "%PDF" and is large enough, so it cannot see the black page. I will render the page with pdftoppm at low resolution and read a pixel inside the picture, about a quarter of the way across and an eighth of the way down. That pixel should be close to kRed, within a tolerance of 12 per channel. When pdftoppm is not installed, the test should skip rather than fail.